bench_startup has no way to ask for its usage. Passing --help or -h counts as an unknown argument, so the tool dies with an error and what is probably a failure exit code. A user who only wants to see the options should get the usage text and a clean exit. Unknown arguments should still be rejected, and the usage message should look the same as in the other bench tools.

Right now the argument loop in main matches --rounds, --keep, --loop, --parallel and --load, and sends everything else to die() with a usage string written inline. So --help gets the same treatment as a typo. I want a check for a help request at the top of the loop, ahead of the other branches, so that --help or -h, when the loop reaches it before any unknown argument, prints usage and exits successfully. The unknown-argument branch should then print the same text and exit as an error. Both cases describe the same options, so I keep that string in one local constant and pass it to both. That way the two can't drift apart.

The help test and the printing go in the shared bench support header rather than staying local. The other bench tools probably want the same --help behaviour and the same wording, and a local die() call would be copied into each of them. Whatever usage() prints on the error path should still carry the "usage: bench_startup …" form. I still need to check that this include path builds for the target. A test should check that --help and -h exit 0 and print the options line, and that an unknown flag, or --rounds with no value after it, still prints usage and exits non-zero.